The fast-versus-reference decoder test compares the whole output buffers whenever a stream decodes. Once the fast decoder may write past the end of a match, the bytes after the returned count stop being meaningful, and the test would flag a correct decoder. The test should only require agreement on the bytes a stream actually produces.

At present, FastDecoderMatchesReference checks that jcDecode and jcDecodeReference return the same value. When that value is nonzero, it also requires `fast == ref` over the full buffers. That worked while copyMatch never wrote past its n bytes. Now copyMatch is getting a room argument. With 16 (or 8) bytes of room, it copies whole blocks that run past n into space later output replaces. The header now says the bytes between the returned count and S are unspecified. On a damaged stream that ends early, the tail of the fast buffer can hold block overrun while the reference leaves it untouched. Whole-buffer equality would then fail on a decoder that behaves correctly.

So I compare only the first `want` bytes of ref and fast with std::equal, which needs <algorithm>. The result comparison stays as it is, since returned counts must still match exactly. The test still clears the checksum field, so damage shows up in the output. I also adjust the comment to say the agreement is on the bytes written.